The window pictures the tour saves show only the window or the dialog that was grabbed. Any message box or tag pop-up standing over it is left out. The pictures should show what the operator actually sees, with those windows drawn in place, including a power message that appears while the tag pop-up is up.

Right now saveWindowPictures hands each stop to the visit callback as a single widget, and each picture is a grab of that widget alone. A top-level window such as the tag pop-up or a message box is a separate window, so it never appears in the main window's picture. In visitDialog a moment is always pictured as the dialog itself, which means I can't get a stop showing the main window with a dialog over it. I'm giving Moment a flag, overWindow, defaulting to false, so existing moments keep working as they do. When it is set, the stop pictures the form instead of the dialog. The header comment also needs updating to say the windows over the main window are drawn where they are.

Drawing those windows happens when the picture is made. I'll collect the visible top-level widgets whose parent's window is the main window and paint them at their positions. The tag pop-up goes last, because it stays on top of dialogs. I'm not grabbing the screen, because that would depend on the desktop.

For the new stop, the tour hovers a middle input so the pop-up shows, then turns power off so the click raises the question. Afterwards it restores the power state. A test should check that the pop-up and the message box both appear in the main-window picture. It should also check that an unmarked moment still pictures only the dialog.